The memory-growth test reports how much the server process grows over many module loads. It does not show how much of that growth comes from the loader itself. Add a baseline measurement: load and free the same module in the test's own process, the same number of times, and print its private-bytes growth next to the server's.

MemoryGrowth currently drives the server through `total` operations. It prints private bytes after 100 operations and at the end, and reports the difference against a goal under 1024 KiB. That number mixes the server's own leaks with whatever the system loader keeps per LoadLibrary/FreeLibrary cycle, so a failing figure cannot be blamed on either one. I take the run to load a module every second operation, so the count to repeat is `total / 2`. In this process I call LoadLibraryW on `copies.Paths()[0]` and FreeLibrary on the result that many times. I sample PrivateBytes of GetCurrentProcess at iteration 100 and again at the end. Running this in-process rather than in a second server isolates the loader cost.

If a load fails, I bump `g_failures` and do not free, so the test still counts it as a failure. I print the result as line "(e)", with the same after-100, after-end and growth figures as the server line, for easy comparison. It adds no pass/fail goal of its own. If `loads` is under 100, `loaded100` stays zero, and that is probably acceptable for a diagnostic line.